When a database load hands an HFT slot to a table that sets no positive "ticks", the slot keeps the period the previous table left behind. The new table then ends up batch-writing at a period it never asked for, through its own appender. A load should give the slot exactly the period of the table it now belongs to: its own "ticks" 0 stays 0, and no "ticks" at all means batch writing is off for that slot.

Today the load writes a table's "ticks" into the slot only when it is positive. Anything else leaves the old value in place. The catalog tests pin that down. After ops/prices takes slot 61 from shop/quotes, they expect ticks still to be 5, with the note "No positive 'ticks': the period stays". When a, b and c load in turn and b takes slot 62 without "ticks", they expect 3, the period a set. So the period belongs to whichever table last had a positive value, not to the table that now holds the slot and its appender.

The fix is to make the slot's period part of the hand-over itself. handOverSlot gets the period alongside the layout and the appender, so both change in the same step while the parser is held between frames. Patching the load to write ticks unconditionally after the hand-over would not be enough. A parser frame could read the old period just before the switch and then record through the new appender. Setting the period inside the hand-over closes that window.

The catalog expectations change accordingly. A table with "ticks" 0 leaves the slot at 0. A table with no "ticks" leaves it at -1, whatever an earlier table on the same load set. Beyond the catalog, I want a test that repeatedly switches a slot between a table writing at period 1 and one that is off, and checks that none of the off tables' files get anything written. An ENABLE that arrives mid-hand-over should also count from the hand-over's end. If the table it names lost the slot, it should be refused and leave the slot neither its appender nor its period. The callers of handOverSlot still need a look so that each passes the right period.